The tab context menu's three switches (Close All, plug-ins, other items) are wired up away from the code that implements them. Their menu state lives as a field inside the big shared state object. Their start and stop functions, the setting each one follows, and the message routing for the main frame are registered somewhere else. The page menu, group-address and status-bar features are being moved to a pattern where each feature module declares its own registration and owns its own state. The tab menu should follow the same pattern and behave exactly as it does now.

Today this file reaches its data through State().TabMenu and State().TabMenu.Plugins, and it includes core/feature_hooks.h. So the tab-menu state is one member of the global shared state. Whatever wires StartTabMenu, StopTabMenu, the plug-in and other-item variants, and TabMenuMessage to the main frame lives in that hooks layer, not here. The sibling menu modules are moving to a shape where each file owns a function-local static for its data and publishes constinit Feature descriptors. Tab menu is the odd one out, and the shared state keeps a member it should not need to know about.

I'll add TabMenuData(), which returns a function-local static TabMenuState, and point Module() and Plugins() at it. The accessor is defined after the anonymous-namespace helpers that call it, so it has to be declared somewhere the file already sees. That is probably a new menus/menu_state.h, which the page menu shares. I considered moving the whole struct into this file, but the header keeps the type visible to anything that still needs it. The reset lambda assigns a default-constructed TabMenuState, so a reset clears the plug-in submenu state along with everything else.

For routing, I want a single dispatch row on HookedWindow::MainFrame at priority 130, marked kBypassable. It should be gated on any of TabMenuOn, TabPluginMenuOn or TabOtherMenuOn, because TabMenuMessage serves all three submenus. It acts on WM_INITMENU, WM_INITMENUPOPUP, WM_MENUSELECT, WM_UNINITMENUPOPUP and WM_CAPTURECHANGED, and its result is ignored. Only the Close All feature carries the rows and the reset. If all three features carried them, the handler would run up to three times per message and the state would be reset repeatedly. The other two features keep only name, setting, start, stop and running flag. The page menu sits at priority 140, so the relative order between the two menu handlers needs a check against what the old hooks did.

Elsewhere, the old registration in the hooks layer and the TabMenu member of the shared state have to go. The feature list also needs to pick up the three new constants. I haven't confirmed how it collects them, so that needs a look. Tests should pin down several things. The row fires when any single one of the three switches is on. It stays silent when all three are off. Stopping one submenu while another is on keeps dispatch going. The reset leaves TabMenuData() at default values.